When the user presses Ctrl+S and then lets go of Ctrl while the Save dialog or another program holds the keyboard, our window never gets the release. When focus comes back, the app still thinks Ctrl is down, so plain typing acts as shortcuts. Keys let go elsewhere should count as up again once the keyboard returns.

X11Keyboard::FocusChanged now only finds the window's input context and calls XSetICFocus or XUnsetICFocus. It leaves pressedAs alone. That table maps each keycode to the virtual key it was pressed as, and input::SetKeyState alone records the key as down. Once a release goes to another client, the keycode stays in pressedAs and the key state stays stuck. The fix is to check the real keyboard when focus comes in. XQueryKeymap gives a 32-byte bit vector over the 256 keycodes. For each keycode that pressedAs holds but the keymap reports up, I clear the entry and note its virtual key. I ask the server for actual state instead of clearing everything on focus-out, because a key still held across the switch (Ctrl kept down) must stay down. Guessing from focus events alone can't tell those two cases apart.

One key can be pressed as two keycodes; both Ctrl keys probably map to one virtual key. So I clear all the stale entries first. Then I send SetKeyState(vk, false) only if no other keycode still holds that vk. The header comment on FocusChanged should say this, and the helper needs a private declaration. A test would leave a key down in pressedAs, have the keymap report it up, send a focus-in, and expect the key up. A second case holds left Ctrl, releases right Ctrl elsewhere, and checks that Ctrl stays down.